Several source files, including the editor damage test, no longer match the project's formatter output: a short lambda is broken across lines where it would fit on one. I want them reformatted so a formatter run leaves no differences, with no behaviour change.

In the EditorDamage test `ThePageFrameKeptAtRestShowsEveryChangeAsAFreshDrawing`, the "the dub pad" case holds a lambda that calls `plug->ApplyParamChanges` with `kPerfXyOn` at 1.0 and `kPerfY` at 0.5. Its body sits on its own line between the braces, but the whole lambda fits on one line inside the case's initializer, so the formatter probably wants it collapsed. Other files show the same drift: reflowed arguments, a nested ternary, a split assignment, and a trailing member comment moved above its field. So the fix is probably to run the formatter over the tree, not to hand-edit one spot.

The only change here is layout. The lambda captures `this` and passes the same two parameter changes in the same order, on the same `PagePerform` page, so the case does exactly what it did before. No test needs to change. The existing damage tests should still pass unchanged, and a formatter check over the touched files should report no differences.